The stall benchmark for typing into a storage window's search field types the same text in every one of its six rounds. After the first round the list has already laid out those result rows, so the later rounds measure a warm list rather than what a user sees when searching for a new word. The benchmark should type a different text each round for 1, 2 and 3 letters, so each round's result rows are new to the list. The output should say how many letters were typed and which texts were used.

Right now `printStalls` loops over three fixed texts: "l", "lé" and `searchText`. For each one it runs six rounds, with the storage window and the bare window taking turns going first. It records the longest stall and the longest busy stretch for each side and prints the medians. The text never changes between rounds. The note-row delegate keeps a layout per row key and gives a row that has been shown an exact height, while rows never shown only get an estimated height. So after round one, every later round finds those rows already laid out. The median of six then reports the cheap case, not the cost of painting new results.

One option is to clear the delegate's layout cache between rounds. That needs a hook into the delegate just for the benchmark, and it still would not match what a user does. A user types a new word, and the rows left behind by earlier searches are simply not the ones now shown. I'd rather keep the list as it is and change what is typed.

So I use a fixed list of six words, one per round: `searchText`, "mar", "nor", "pas", "sel", "tin". For each letter count from 1 to 3, round `round` types `words.at(round).left(letters)`. The bare window gets the same text, which costs nothing there since its field searches nothing. This only works if the prefixes differ at every length. The five literal words start with different letters, but whether `searchText` starts with a different letter from them still needs a look. `left()` quietly returns the whole string when a word is shorter, so `searchText` needs at least three letters. The words also need to match enough notes in the generated texts to give a real result list; the shared text maker's vocabulary needs checking for that. The old two-letter text "lé" is no longer typed on its own.

The printed line now gives the letter count and the joined list of texts typed, so a reader can see which searches went into each median. The header comment should say that each round types a new word. A run should show that every round's text differs from the others, and the storage window's median stall should be compared against the 16 ms goal with new rows each round.